Synchronous calls into the apartment thread cost more than they should. Each call wraps the caller's work in a type-erased function object, which can copy and allocate, and it raises the wake signal every time, even when the apartment thread is already awake and looking for work. When several callers wait at once, they sleep instead of looking again, which slows them down. A call should hand its work over without copying or allocating, and should wake the thread only when it sleeps. Wake-ups must never be lost, and results and thrown exceptions must still reach the caller.

Today `Run` takes a `const std::function<HRESULT()>&`. It then builds a second `std::function<void()>` for the `Job`. That lambda captures `work`, `result` and `thrown` by reference, so it is probably too big for small-buffer storage and allocates. After queueing, the caller always calls `signal_.Raise()`, and `Post` does the same. The apartment thread runs `job.work()`, and the lambda catches the exception itself.

The caller blocks until the completion is marked done, so its work and its result slots stay alive for the whole job. That means the job only needs to point at them. I will make `Run` a template that forwards to a non-template `RunWork`, passing a small non-owning `WorkRef`: a `void*` plus a function pointer that invokes it. The `Job` gets separate fields: `posted` (still a `std::function`, since posting does not wait and the work has to own itself), and `waited`, `result`, `thrown` and `completion` for a waiting call. `Serve` then does the try/catch and writes into the caller's slots before it signals the completion under its lock. A temporary passed as an rvalue lives until the end of the caller's full expression, which outlasts `Run`. A call made on the apartment thread still runs inline.

For waking, I add a `sleeping_` flag and a `Wake()` that raises the signal only when that flag is set. The store of `queued_` becomes `seq_cst`, and so does the load of `sleeping_`. The apartment thread must store `sleeping_` with `seq_cst` before its last look at `queued_`, so that either the thread sees the work or the caller sees it sleeping. That side of `Serve` needs care, and it must clear the flag after it wakes. On waiting, callers behind the first now give up their processor between looks. The apartment thread does the same while it looks for more work, which I still have to check in `LookFor` and `Serve`.

Tests should cover the following: the returned result and a thrown exception both reach the caller; a call made on the thread runs inline; when the thread cannot start, the failure comes back and the work does not run; and many concurrent callers, plus posts made while the thread sits idle, all complete without hanging.